Loading a save that was made while the rain or a looping sound effect was playing brings the adventure screen back silent. The player expects the save to restore what they were hearing: light rain or heavy rain outdoors, or the looping effect. That sound should start again as part of continuing from the save, and play until the script stops it. While covering voices, one more case needs pinning down. A damaged voice pack must not leave the previously open pack in use, and the next voice from a valid pack must open that pack again.

The adventure screen's records already carry the looping sounds: `GameData.RainSound` for the rain and `GameData.PosSe` for the looping effect. What restoring from a save does with them probably still needs a look. Going by the complaint, `ContinueFromSave` brings back the page and the click wait but does not start either sound again. I want a test that fails on that first, then whatever fix the unit needs in its continue path.

I model the test on how the other save tests in the suite work. Run a short script to the click wait and check the sound is playing. Snapshot `GameData`, then `Drop` the screen. Stopping rain and the effect on the form without a fade makes the window silent, as after a load. Then `ResetGameRecords`, `Make` a fresh unit, assert nothing is playing, restore the snapshot and call `ContinueFromSave`. The unit should sit at `asClickWait` with the sound playing. I use three cases. `rain_set 10` gives light rain, sound 0. `rain_set 60` gives rain, sound 1. `loopse_nofade 0` gives effect 0. The rain cases need `weather 2` and a background so the rain actually sounds, and the `EXPECT_EQ` on the record number guards against setting up the wrong intensity. Each case gets its own rig, so nothing carries over between them.

The rain is stored as ADP, so the rig needs real rain files. Writing them by hand is error-prone. The audiofiles tool already has `Adp1Encode` and `Adp1File`, so a small `Adp` helper can build a mono 22050 Hz clip the same way `Wave` builds a WAV. The four names rain01L/R and rain02L/R go into the main folder. The effect, vlse000.wav, goes into an EvSE_Pak folder I create under the rig's folder.

For the voice test, the loop picks out the "same pack" case by comparing its name string before deleting vlev000.pak. That does not scale once a second case also needs setup. I'd rather give each case an optional `before` hook, a `std::function` left as `nullptr` when a case needs nothing. The deletion moves into the "same pack" case's hook, and the new damaged-pack case writes 64 bytes of junk as vlev001.pak in its hook.

Order matters in that table. After "no pack 1", pack 0 is still open. The damaged-pack case should close it, so `VoicePack()` reads -1 and nothing plays. The next case, "pack 0 opens again", must reopen vlev000.pak before the "same pack" hook removes it. Otherwise "same pack" would be testing a pack that can no longer be found, not the rule that an open pack is not looked for again. "ids wrap at a million" and "skipping" then run unchanged against the reopened pack 0.

The tests should pin down three things. A save brings back exactly the sound that was playing, on a screen that was silent before the continue. The unit still ends at the click wait afterwards. A failed open of another voice pack leaves no pack open, and the next valid voice opens its pack again.